The splash tests check object states with bare integers: 1 for afloat, 2 for sinking, and SetState(2) to put a ball in the water. Readers have to remember what each number means. If the numbering ever moves, these tests keep comparing against stale numbers, or they fail without saying why. The same literals appear in the ship, shop, defences and water tests. I want every state check in the splash tests to read by name ("normal", "sinking"), in line with the other suites, so a failure explains itself. What the tests assert and how they behave must stay exactly as it is.

Today the splash tests compare `state` on `Thing` objects and cannon balls against the raw values 1 and 2, and they put a ball in the water with `SetState(2)`. The comments around these checks do the explaining ("Already in the water", "Exactly on it: not below"), but the assertions carry no meaning of their own. A reader has to know that 1 is the ordinary afloat state and 2 is the sinking one. The water's `Collide` moves a `CannonBall` that is below the surface from 1 to 2, and a failing `EXPECT_EQ(ball->state, 2)` tells you nothing about what went wrong.

The numbers come from the shared lifecycle the game objects use. Alive is 1, sinking is 2, dead is 3, and the ghost-sea switch is 5. These values are being given names in a `Life` grouping, with `kNormal`, `kSinking` and `kDead`, next to a separate `SeaSwitch::kToGhost`. The ship, shop, defences and water suites are moving over to those names at the same time. The splash suite should follow, so that the whole test tree says the same thing for the same state and none of it depends on the integers.

I could also use per-class names, as the ship tests once did with `Ship::kSinking`, but sinking is not specific to ships. Cannon balls share it. The common `Life` names fit these tests, because the objects are generic `Thing`s made by `AddThing` with type strings such as "CannonBall", "MerchantShip" and "Mine". Class-specific phases such as `Ship::Phase::kGhostRising` or `Upgrader::Phase::kOpening` stay under their own classes. None of them appear in the splash tests.

Every replacement has to be value-for-value, or the tests quietly change what they check. Every 1 becomes `Life::kNormal` and every 2 becomes `Life::kSinking`. That covers the ball set to sinking by hand before it collides, whose `stateTime` must also stay at 0. It also covers the loop over non-cannonball type names, where the streamed `<< other` message stays. Then there are the manager-driven update, the `noCollide` case, the balls near the strip ends streamed with `<< x`, and the sky-high ball beyond the strip. I need to confirm that `state` compares cleanly with whatever type `Life::kNormal` has. If it is a scoped enum and `state` is an int, the comparison may not compile, so I should check how the other suites' `EXPECT_EQ(ship->state, Life::kSinking)` builds, and that gtest can print the value when a check fails.

The rest of the file stays as it is. That includes `FlowsAtRest`, the particle counts, the `GTEST_SKIP` for builds without particle objects, and the ripple expectations built on `WaveSim`. No behaviour should move. This is a readability change to the assertions alone, and the production code's transitions are untouched.

For verification, the suite should pass unchanged before and after. The checks worth keeping sharp are the boundaries these tests already pin down. A ball at exactly the surface height, 450, stays normal, while one at 460 sinks. A ball already sinking is not reset. Non-cannonball types never splash, including near-misses like "cannonball" and "CannonBalls". A ball beyond the strip still splashes against zero height. If a named constant ever held a different value than the literal it replaces, one of these boundary checks would catch it.